When a scheduled task reaches its start second, the player has to draw the first pass and open its first entry right then. That delay makes a scheduled start land noticeably late. A task that is about to start should already have its first entry opened on the player it will use, so that at its second it only has to begin.

Today tick only checks playback and then runs checkDueTasks. Nothing looks ahead. When a task is due, playRegionAt draws passText, writes the file, builds the playlist and opens it, all at the start second. PlayerControl now gets prepareTask and cancelPrepared, and playRegionAt consumes a matching prepared pass. So the clock has to decide each tick what to prepare. I'll add prepareSoonDue and run it every tick, after the due check. It picks the enabled task that plays today with the earliest start second strictly after now and at most PrepareAheadSeconds ahead. It skips a task whose start is already recorded in m_handled for today, and one already playing on a player, because that task would not start again.

When no such task exists I call cancelPrepared. That way an opened preroll is dropped once the task is no longer due soon, for example after being disabled or edited. Calling prepareTask again for the same task each tick probably has to be cheap and must not redraw the pass; that needs a look in PlayerControl. Tests should pin down these cases:
- the choice of the earliest task in the window;
- exclusion at exactly now;
- inclusion at exactly now plus PrepareAheadSeconds;
- handled and playing tasks being skipped;
- cancellation when the window empties.